Script procedures bound to a string grid's editing and row events never run. A form can name handlers for input acceptance, selecting a cell on the new-record line, applying edited text, moving a row (before and after), load progress and footer clicks, but the script host does not route any of these today. Scripts cannot veto an edit or a row move, rewrite a value before it is stored, or react to loading and footer clicks. Each named procedure should run before the grid does its own work for the event, and any value it changes should take effect.

Right now connectSignals handles the grid's header click, the sort events and dbChanged(), and nothing else. The grid is getting its own editing layer: a new-record line, row dragging and footer clicks. It announces these through new signals, inputAccepting, inputCellSelected, applyEditText, rowMoving, rowMoved, loadProgress and footerClicked. Nothing listens to them yet, so OnInputAccept, OnRowMove and the rest are dead.

Some of these signals pass references, such as bool& accept and QString& value. They exist so a procedure can refuse an action or rewrite a value. That means the route call has to finish before the emitting code reads the reference again. I therefore connect with lambdas that have the grid as context and no explicit connection type. The grid emits on its own thread, so the automatic type becomes a direct call. A queued connection would go wrong here, because it copies the arguments and any change the procedure makes would be lost. I pack the arguments into a QVariantList and call route with both the property name and the db-prefixed procedure name. I write back only the slot that can change, and only when route returns true, meaning a procedure actually ran. Otherwise the grid's default accept and value stay as they were. Signals with nothing to return, such as rowMoved, loadProgress and footerClicked, just route.

I put the wiring in a free function, connectGridEditEvents. connectSignals calls it only when qobject_cast to TdbStringGridEx succeeds. The generic views keep the metaObject check they already use for dbChanged(), and this path does not need string-based signal lookup.

For tests, I want five cases. A procedure that sets accept to false on OnRowMove should make moveRowByUser return false and leave the rows where they are. An OnApplyEditText procedure that changes the value should have that value stored. With no procedure assigned, the defaults should pass through unchanged. Load progress during a search should reach OnLoadProgress more than once. A footer click should report the right column index.